The print preview window has two shortcomings. When a PDF export fails, it shows a generic "Impossibile scrivere il file …" and drops the real cause the report layer has. After an export it also does not warn the user when the file went into a folder that is not private to them. The window should show the actual failure reason and always give that folder warning. Its toolbar actions should also be protected the same way other action handlers in the application are.

Right now `scriviPdf` checks the name with `nomePdfScrivibile`, runs `m_pagine->esportaPdf` under a wait cursor, and catches `ErroreReport` without looking at it. It builds its own "cannot write file" message from the file path. The report layer already has a description of what went wrong. Throwing it away means a user whose export fails for some reason other than a locked file gets a message that points them in the wrong direction. I plan to name the caught exception and show `errore.descrizione()` in the same critical message box, with the window title and the Ok button.

The folder warning comes from `avvisaCartelleNonRiservate(this)`. It has to run whether the export succeeds or fails, and I don't want to copy the call into both return paths. So I'll wrap it in a `qScopeGuard` created right after the name check. It should run only once the file was actually attempted, not when the name is rejected. That puts it after the early return. Because of where it sits, the guard runs when the function returns, which is after the error box is closed. It also runs if some other exception escapes the function. This needs `QScopeGuard` and the header for the warning.

In `azione`, I'll replace the plain `connect` with `ui::collega`, passing the action's object name. Other places such as the paste action in the field filter are moving to the same helper, so preview actions will be handled the same way. Tests should check that a failing export shows the report's own description, and that the folder warning appears after both a successful and a failed export. The warning should not appear when the file name is refused.